The per-kind drawing test never covers masked 24-bit objects, and their draw routine runs regardless of the clip rectangle, unlike what a redraw of one area should do. A masked object should be skipped when it lies outside the area being redrawn, and when drawn it should keep its mask shape and show its third picture translucently over the background. The test should confirm both.

Today draw_masked_24_bit goes straight into its pass handling, such as the third-pass draw proc looked up from palette_tables.masked_draw_procs by k.control. It never checks o->draw_rect against clip, so a partial redraw still paints this object when it lies wholly outside the region. Other kinds probably guard with meets() already. I'll add the same early return on !meets(o->draw_rect, clip) at the top, before any pass runs. I'm testing draw_rect rather than the first picture's rect because the third picture has its own third_place. So draw_rect has to span both places, or the third picture is culled when only its area is dirty.

In the ObjectDrawing fixture I'll add a masked_24_bit object, id 23, at {160, 110, 180, 140}. Its first picture is green_overlay and its third is yellow_picture, with third_place {160, 145, 180, 175}, and draw_rect set to the union {160, 110, 180, 175}. The test should pin three things. The centre at (170, 125) is 0x20E020, which shows the first picture is drawn. The corner at (161, 111) stays grey, which shows the mask keeps its shape and leaves background there. At (170, 160) the red channel of the third picture lies strictly between 0x80 and 0xE0, so it is blended with the grey behind it rather than drawn opaque.